The software center's main window shows an online/offline indicator and a repository source drop-down, but nothing fills that drop-down or keeps the indicator current. Connectivity changes go unnoticed. Repositories on inserted media never appear. Comments written offline are never sent. Software report replies are ignored, and deployment settings and stored app data are never brought up to date at startup. The window should take care of all of this, and the indicator should follow the selected source. The demo override set through SWCENTER_DEMO_STATUS must keep control of the status, and closing the window must not race any background watcher.

Today the constructor registers resources, reads the switches file (exiting if it is missing), sets up the form, status bar, style sheet, signals and page caller, and then runs the init script. Nothing watches the network or removable media, and nothing talks to the comment or software servers. `changeStatus` simply maps the number it receives to an icon and a label. Its comment already says the repository source box is meant to decide the status once it has entries, but no entries ever arrive. The destructor only disconnects the web view, emits `stop`, and deletes the page caller and the form.

I want each concern in its own object under `net/` and `repo/`, with the window only creating and wiring them. Putting the checking, combo filling and upload logic straight into `MainWindow` would make the class much larger, and the source box logic would then be hard to test apart from the UI. Each concern gets a small `create…`/`start…` helper called from the constructor. The slots the window keeps are forwards of at most three statements: `isConnectedNetwork`, `disConnectedNetwork`, the device add/remove handlers, `changeSource`, `connectServer`, and the two reply handlers.

Order in the constructor matters. The comment uploader needs nothing from the settings file, so it can be created first. Deployment settings come from `UserSettingsFile::path()`, so they must be loaded and installed after `readSwitches` succeeds, because the connectivity probe takes its host and port from them. The software access manager and report handler go after `connectSignals`. The repo switch has to exist before the source box, because the box takes it as a constructor argument, and the media watcher is built right before the box for the same reason. The connectivity watch is started before the box exists. I still need to check that its reports, which come from another thread, are queued and reach the window only after construction. Otherwise `isConnectedNetwork` would dereference a null `m_sourceBox`. When `SWCENTER_DEMO_STATUS` is set, the watch is created but not started, so the hand-set status stays.

`changeStatus` now lets the box override the status it is passed. If `m_sourceBox` exists and `m_softsourceBox` has entries, the type of the current entry wins: a network entry forces 0 and a local entry forces 1. Otherwise the argument stands. The null check on `m_sourceBox` covers any calls made before the box is built.

Teardown is the risky part. `NetworkCheck` is created without a parent, so the destructor has to delete it explicitly. It does so first, right after the web view is disconnected, so the thread ends before anything it reports to goes away. The `RepoSwitch` is parented to the window, but I wait on it before `stop` is emitted and the page caller and form are deleted. The header needs the new members and accessors, the `uploadOfflineComment`, `packageListUpdateDue` and `softwareInstallDue` signals, and the three `changeSource` overloads. The combo's `activated(int)` has to be bound through `QOverload` because `changeSource` is overloaded. The build must also list the new sources.

Tests should cover several points. `changeStatus` should yield 0 for a network entry and 1 for a local entry whatever it is passed, and should use the argument when the box is empty. With the demo variable set, the probe thread should never start. Adding or removing a device should rebuild the combo from the device list. A reply that `CommentUploader::handleReply` accepts should lead to the next batch being sent, while a rejected one should stop the chain. Finally, destroying the window while the probe is running should finish cleanly.